Two lines in this source file don't match the project's formatter output. One is the asm block that embeds the CA bundle, and the other is the `left` computation in the Transfer wait loop. Reformat them so a formatter check passes and diffs stay clean. Behaviour must stay unchanged.

The asm string that embeds the CA bundle concatenates the `.incbin` directive, the `TORVI_CA_BUNDLE_PATH` macro and the closing quote plus newline on one line. The formatter wants the macro-adjacent piece and the trailing literal split across lines. In the Transfer polling loop, the `left` declaration is longer than the column limit. That declaration turns `deadline - now` into milliseconds and adds one millisecond. The fix is to break after the `=` and let the expression continue on an indented line. Both edits only move whitespace. Adjacent string literals still concatenate the same way, so the assembler sees the same text. The arithmetic and the `curl_multi_poll` timeout clamp with `kStopCheckInterval` are untouched.

I'm not rewriting the expression, for example with a helper or a local alias for the chrono namespace. A formatting pass should not change what the code means. The build is the real check. It should still link the `torvi_ca_bundle_begin` and `torvi_ca_bundle_end` symbols, and running the formatter again should produce no changes.